The debugger keeps one shared pool of breakpoints and watchpoints. When a GDB client clears a breakpoint, it also clears the one I set in the monitor at the same address. "Run to" has to track whether its stop was already there. A point cannot be switched off without deleting it.

I want each owner's points kept apart and counted, so that removing a point affects only that owner's copy. I also want each point to be able to be disabled and re-enabled from the monitor.

A few related fixes are also needed:
- Memory edits should refuse non-RAM addresses instead of writing into ROM.
- The scanline readout should follow the current video standard.
- The instruction after EI should never be cut off by the end of a slice.

Today `breakpoint_map` holds a 0 or 1 per address and `breakpoint_list` is a plain vector of addresses. `add_breakpoint` returns early if the map is already set. `remove_breakpoint` zeroes the map and erases every list entry with that address. That means any caller can remove any other caller's breakpoint.

Watchpoints are similar. `remove_watchpoint` erases the first entry with the same address, clamped length and access. It compares the caller's raw `access`, while `add_watchpoint` stored it masked with `WATCH_ACCESS`, so an unmasked value could fail to match. Nothing records who set a point, and nothing lets a point sit idle without being deleted.

I'll give every point a set number (user, one per GDB Z-packet kind, and a temporary set for Step over and Run to), an enabled flag and a count. A point is identified by its fields plus its set. Adding it again in the same set bumps the count, and removing it decrements the count; only at zero is it erased. `remove_*` returns false when that set holds no such point, so the GDB side can answer with an error.

I considered keeping the map as a bare reference counter updated incrementally. Rebuilding it from the list on every structural change is simpler and cannot drift, and these operations are rare. `rebuild_breakpoint_map` counts only enabled points and saturates at `UINT8_MAX`, which `has_breakpoint` only tests for nonzero. `rebuild_watch_map` and `note_access` skip disabled watchpoints. `clear_set` drops a single owner's points, and `clear_all` now goes through the rebuild instead of filling the map by hand.

Edge cases to watch:
- Re-adding a disabled point in the same set only raises its count and leaves it disabled. That seems right, since the user chose to disable it.
- A count that drops but stays above zero needs no rebuild, because the map cannot change.
- Index-based `enable_*` and `erase_*` ignore out-of-range indices, since the monitor's list may be stale.
- I now mask `access` and clamp `length` before matching on add, and clamp `length` before matching on remove.

A few unrelated problems are fixed at the same time:
- **`poke`:** it wrote `memory.image` directly, so ROM could be overwritten. It will check `memory.is_ram` through a new `writable` and go through `memory.poke`, returning false otherwise. Callers such as the GDB 'M' handling and the monitor's write button probably need a look to report that.
- **`scanline`:** it looped over `SCANLINES_PER_FRAME`. It should use `video_standard().lines_per_frame` so a different standard gives the right line.
- **EI handling in `execute`:** the loop stopped as soon as `clocks_left` ran out, even right after EI. I'll have `step_on` report that it just executed EI and keep looping while `after_ei` is set. The next instruction then runs in the same stretch as EI, but it is still its own step for breakpoints and tracing. Probably `step_on`'s signature changes accordingly.

Elsewhere, the header gets the set constants, the new structs and the declarations. Run to switches to `TEMPORARY_POINTS` and drops `temporary_was_set`. The monitor gets a points list with enable and remove actions, and the GDB Z handlers pass their set.

Tests should pin down that:
- removing a client breakpoint leaves a user breakpoint at the same address;
- adding twice needs removing twice;
- removing from an empty set returns false;
- disabled points neither stop execution nor trigger watch hits;
- `clear_set` spares other sets;
- `poke` on ROM returns false and leaves memory unchanged;
- an EI at the very end of a slice is still followed by its next instruction.